When a firmware is loaded once and then flashed to several boards, or flashed again on the same port, the end record can carry different bytes from the ones produced by loading that file over the port's current buffer. Every run should send exactly what loading the file over the port's buffer leaves. Where the file's lines are shorter, that includes bytes left by an earlier run.

The end record's trailing bytes are not clean data. They are whatever the port's packet buffer holds after the S19 file is parsed into it. Parsing a file with shorter lines overwrites only part of the buffer, so bytes from an earlier, longer firmware survive. The file-path flow gets this naturally because it parses straight into the port's buffer. The preloaded path, `ProgramMcu(LoadedFirmware)`, probably takes the end record from state captured inside `LoadFirmware`, or parses over a separate buffer. Either way it stops matching once the same object is reused or follows another firmware. I could zero the buffer before every run, which would make results repeatable. But that would change what the device receives compared with the file path. The goal is to match what loading leaves, not to tidy the bytes. So each run has to replay the firmware's bytes over the port's live buffer at flash time.

The test should flash a long-line firmware, then a short-line one twice, then the long one again. Before each run it builds the expected bytes by calling `LoadS19Image` on a copy of the fixture's `packet` buffer. It then checks that the last write is 134 bytes long and that bytes 6 through 133 match the expected buffer. This covers the same object reused, leftovers under short lines, and a switch back to longer lines.